Corvinel's photo editor has no thumbnail browser at start-up. There is no way to open a browser of image thumbnails from the frame. Users want to browse a folder visually before opening a photo. The browser should be part of the same window chain that already handles printing and the image dialogs.

Today main builds a chain of window providers. TNoEditorWindows is at the bottom, TPrintWindows wraps it together with the printer and print dialog, and TEditorDialogs is handed &printing as the next provider. TMainFormServices.Windows points at the dialogs, and AttachToFrame(printing, frame) ties printing to the frame once the frame exists. Because the providers are linked by their constructors, the natural place for a thumbnail browser is one more link between printing and the dialogs. I can construct TBrowserWindows over printing and give &browser to TEditorDialogs. That keeps the dialogs first in line and still lets print requests fall through to printing.

The browser probably needs the frame to parent its windows. The frame only exists after TEditorDialogs is built, so I set it afterwards with SetFrame(&frame), the way printing is attached after construction. Until that call the browser has no frame, so it probably must not create a window before then. The TBrowserWindows type itself lives in a new header that still needs writing. A test should check that browser requests reach the browser, that print requests still reach printing through the new link, and that nothing opens before the frame is set.